The spread and blur block callbacks, together with the context that carries the disc and radius, are written out twice: once beside the coverage benchmark and once in the filter code it measures. They should have one shared definition, so the benchmark times exactly the code the filter runs and the two copies cannot drift apart.

Right now this file declares its own `SpreadContext` (a `BufferRecord*` disc plus an `int32_t` radius) and two free functions. `SpreadBlock` casts the opaque context and forwards to `ImageSpreadPlane`, and `BlurBlock` forwards to `ImageBlurPlane`. The filter source has identical copies under the comment about running the coverage filters block by block where the coverage changes. Both copies are non-static, so if the benchmark and the filter are linked into the same binary they probably clash as duplicate definitions. Even when they don't, a fix to one copy would silently miss the other, and `CoverageMilliseconds` would then time something the filter no longer does.

I'll drop both local copies and have each file use one shared declaration, keeping the names and signatures so call sites such as `CoverageMilliseconds` stay as they are. I still need to check that both files include wherever the shared definition ends up, and that nothing else defines these names. The benchmark should still build and produce timings for spread 0, meaning blur only, as well as for a nonzero spread.